The fuzz targets for the AWS clients keep their own transport and clock instead of using the fakes the unit tests already have. The targets should run on the tests' shared fakes, so there is one fake to maintain. Memory also has to stay flat over long fuzz runs.

Right now the shared fuzz header defines its own AnswerTransport, which replays a single public `answer` and feeds 2xx bodies through the sink. It also has a StillClock and a hand-built client config with static credentials and one attempt. Each target, this EC2 one included, creates an AnswerTransport and assigns `transport->answer` for every input. The tests have grown their own FakeTransport and a shared test client config, so this is duplicated. The duplicates can also drift apart, for example in how sink handling behaves.

I'll make the targets hold a fakes::FakeTransport, and route each input through a small fuzz helper that clears the transport and sets the answer as its fallback. FakeTransport probably records every request it gets, and the transport is static across inputs. Without the clear, that record would grow with every input for the whole run. The EC2, SSM, S3 and IAM/STS targets all change in the same way. The helper has a plain answer only; it does not enqueue anything. The fuzz clientConfig becomes a thin forward to fakes::clientConfig. I still need to check that the fake keeps the one-attempt retry setting and the clock that never waits. While I'm in this file I'll also sort its includes.